The X11 window-manager lookup trusts whatever window _NET_SUPPORTING_WM_CHECK points at. A check window left behind by a window manager that has ended is taken as a running one. The lookup should name a window manager only when the check window names itself as well. The widgets also need to be handled differently when no window manager runs, and diagnostics should say what that handling is.

Today x11WindowManagerName takes a GdkScreen and returns the _NET_WM_NAME of the window that the root's _NET_SUPPORTING_WM_CHECK points at. If a window manager exits and leaves its check window and property behind, the host still reports that manager and acts as if one were running. EWMH has the check window carry its own _NET_SUPPORTING_WM_CHECK pointing back at itself. I will require that self-reference before reading the name. A stale property then yields nothing.

I am also changing the parameter to GdkDisplay, since the lookup is about the display's window manager and the callers can supply the display. The callers in diagnoseX11Desktop and WidgetWindow::onRealize need updating to match. The diagnostic line should only mention the restack method when the widget mode is not unmanaged. Tests should cover three cases: a valid self-referencing check window, a stale one whose property is missing or points elsewhere, and a non-X11 display. The first gives the name and the other two give nothing.